A reader document's run is tracked through a handful of separate flags: running, waiting for an answer, trace on, command type, step and loop modes, the expected opcode, the EndCommand nesting depth and the run serial. Each handler sets these on its own, so nothing stops them from contradicting each other, for example "not running" while a frame is still awaited. That makes Start, Step and Stop hard to reason about and hard to test. The run should be one explicit state with defined transitions, testable without any window. What users see must not change: menu enablement, the loop check mark, trace output, and how a run ends.

Today `CTVRBoardDocPrivate` keeps `m_bRunning`, `m_bWaitAnswer`, `m_dwCommandType`, `m_bTraceOn`, `m_bStepMode`, `m_bLoopMode`, `m_byExpectedOpcode`, `m_nEndCommandDepth` and `m_dwRunSerial` as loose members. The public queries (`IsRunning`, `IsWaitingAnswer`, `IsTraceOn`, `GetCommandType`) read them directly, and so do the command-UI updaters. `OnNewDocument` resets some of them one by one. `EndCommand` decides from `m_bStepMode`, a breakpoint test and the nesting depth whether to stop, go on at once, or post a continuation. `OnReceiveAnswer` hands the bytes to `CTVRAnswerDecoder::Decode` under the plug-in guard and does nothing with any result. Probably the decoder or code it calls ends the command itself.

The root problem is that "running" and "waiting" are two independent booleans, even though they describe one lifecycle. Every transition is spread across whichever handler happens to touch the flags. I want a small `CTVRRunController` that owns the state as an enum (idle, statement, stepping, awaiting, paused, stopped) plus the settings that go with it. The document changes it only through named transitions. `IsRunning` becomes a query over that state, true for statement, stepping and awaiting, and `IsWaitingAnswer` is simply the awaiting state. The controller sends nothing and knows no window. It returns what should happen, and the document posts the messages, so the controller can be unit-tested on its own.

I considered keeping the flags and only wrapping setters around them, but that still allows impossible combinations. Moving everything into the private class's header as an enum would keep the logic tangled with window code. A separate object held by `unique_ptr`, next to the line store and interpreter, matches how the document is already split. The existing private accessors (`IsStepMode`, `SetLoopMode`, `GetExpectedOpcode` and the rest) stay as thin forwards so their callers don't change.

The answer path changes shape. On arrival I tell the controller `OnAnswerArrived`. The decoder returns a verdict, and the controller's `OnAnswerDecoded` decides whether the command ends; if it does, I post `WM_END_COMMAND` to the active board, because a run only goes on while its document is active. If the plug-in guard reports a fault during decoding, I return early and post nothing. `EndCommand` asks `OnStatementEnded`, passing whether the current line is in range and holds a breakpoint. It then either stops, goes on at once, or posts the continue-run message carrying `GetRunSerial()`, so that nested directives don't recurse and stale continuations can be recognised.

Edge cases to keep: `OnReceiveError` still returns early when auto pause is off and an answer is awaited, and otherwise reports a reader error if running or awaiting. Stop keeps a one-off command's type so that its late answer ends it without touching the run. Trace gating of comments now reads the controller. `OnNewDocument` calls `Reset`, which goes idle with trace on, loop mode off and no one-off command. The decoder's signature, the declarations in the private header and the run-control source file all have to change together, and I still need to check every other reader of the removed members.

Tests should pin down the transition table. Start or Step bumps the serial; Stop clears awaiting. A statement ending in step mode or on a breakpoint yields no next statement, and a nested end yields the queued outcome. A one-off command's answer after Stop is handled without restarting the run. Reset restores the defaults. At the document level, a decode fault must not post an end.